The crash unwinder reads the crashed process's memory through a reader callback, and every read of foreign memory costs a system call. A walk goes back over the same image tables and stack slots many times, so capturing a deep stack makes far more system calls than it needs inside a dying process. Repeated reads of the same memory during one walk should be cheap, and the unwound frames should come out exactly as they do today.

Today BBXUnwindCursor holds a plain BBXMemoryReader, and BBXUnwindInit copies the caller's reader straight into it, so every lookup in eh_frame data and every stack word goes through the source reader. At crash time the other threads are suspended, so memory that has been read does not change during the walk. That means I can keep on the cursor a small set of fixed-size aligned lines, 32 lines of 256 bytes each, replaced round-robin. I put the cache on the cursor and not on the heap or in a static because the cursor is caller-owned storage and allocation is not an option while crashing. The cursor's memory reader then points at that cache, which stores the caller's reader as its source. Since the cursor now holds a pointer into itself, a copy would leave the copy reading through the original's cache, so I delete the copy constructor and copy assignment. BBXUnwindInit can no longer reset the cursor by assigning a fresh cursor to it, so it resets each field by hand and clears the cache lines.

The edge cases all fall back to a direct read. A request larger than a line, one that crosses a line boundary, or one in line 0 goes straight to the source, since address 0 marks an empty line. A line that cannot be read whole, such as at the end of a mapping, is not kept. Tests should check reads that straddle a line, a mapping that ends partway through a line, eviction once all lines are in use, and that re-initialising a cursor drops stale lines.